The header comments for the date helpers put the NaN and ±2^53 saturation note on ToSysDays. It really describes how a whole day count is taken, so it belongs with DayNumber. DecodeDate's comment also lumps NaN in with out-of-range years. Readers should find each guarantee on the function it belongs to, stated precisely.

Right now the sentence saying NaN counts as day 0 and values beyond ±2^53 saturate sits above ToSysDays, after DateOf. But the rule is about turning a TDateTime into a whole day count. DayNumber is the function that does that, so someone reading only DayNumber's comment never learns that no input is undefined. I'll move that sentence onto DayNumber's comment. ToSysDays keeps only its own caveat: days outside years 1..9999 convert, but year_month_day of them is unspecified, so use DecodeDate. ToSysDays probably works from the same day count, but I should check the implementation before implying that, and I won't restate it there.

DecodeDate's comment says "(or NaN)" decodes as the nearest end of the range, with NaN as 30 December 1899 in a parenthesis. That is muddled, because 1899 is not an end of 1..9999. I'll separate the two cases and tie NaN to day 0. These are comment-only edits with no behaviour change. Existing tests of NaN and saturation should still pass.